Closing a TCPLink does not reliably stop a call that is still running on it from another thread. A receive waiting for the service can come back as though the service had sent an empty reply. A large send stuck on a service that reads nothing may carry on. If the descriptor number has meanwhile been given to another socket, its bytes can end up there. Calls made after close() fail with a bare std::system_error. I want close() to end any blocked call promptly with a ConnectionError reading "TCPLink is closed", and later calls to fail with the same error.

Today, once a TCPLink is closed, send and recv_resp surface whatever the operating system reports for a dead descriptor, so callers see a std::system_error. The other links are moving to one shape at the same time: rawlink, UDPLink and pcaplink report "rawlink is closed", "UDPLink is closed" and "pcaplink is closed" as a ConnectionError. TCPLink should match, with "TCPLink is closed" for every use after close(), except a second close(), which does nothing.

The harder part is a call that is already blocked when close() runs on another thread. A blocked receive probably sees the connection end and reads that as zero bytes, so recv_resp hands back an empty reply instead of raising. A blocked send is worse. Close releases the descriptor number, and the kernel may hand that number to the next socket or file the process opens. If the send loop returns from a partial write or an EINTR and then retries with the number it cached, the rest of a large buffer goes to an unrelated socket. Pulling the number out of a member field is not enough. The link needs a closed state that every retry checks, and it needs to wake the blocked call without releasing the number while a call may still use it. I'll probably shut the socket down first to wake any waiter, and release the number only once no call is inside the socket. Each step of the send and receive loops should check whether the link is closed before touching the descriptor, and raise the ConnectionError if it is.

I'm not relying on a time-out for the wake-up. Polling with a short interval would bound the delay, but it would still let a retry race the close. It would also burn time on every healthy call.

The tests need to pin down the worst case on purpose. For the blocked send, the test finds the descriptor connected to the service on port 5080 by scanning numbers below 4096 with getpeername. It starts a 32 MiB send to a service that reads nothing, and from the closer calls link.close() and then dup2s one end of a fresh AF_UNIX socketpair onto that same number. If the send is still blocked after 300 ms, the test interrupts the sender with SIGUSR1, whose handler does nothing, as any signal might. It then starts draining both the service and the other end of the socketpair so the call can finish. The expectations are an error of "TCPLink is closed", an elapsed time under 0.5 seconds, and zero bytes arriving on the unrelated socket. The signal path matters: it is exactly the EINTR retry that would write through a reused number. Afterwards the test closes the dup'd number and its socketpair end, drains any leftover bytes without blocking when the reader thread never started, closes the other end, and restores the previous SIGUSR1 action if it changed it.

For the blocked receive, recv_resp(100) waits on an idle service while close() runs. The fallback writes "late" so a broken implementation cannot hang the test. The expectations are the same error text and a wake under 0.5 seconds. That rules out the empty-reply outcome. All these tests need root and run inside the veth namespace so the fixed port is free.

To keep the four links consistent, the tests share the closeDuringCall helper and check messages through errorOf<ConnectionError>. The existing test that closes twice and then calls send and recv_resp switches from expecting std::system_error to checking that exact message.